Every call that checks a P-256 signature against a PEM public key parses the key again and hashes the message again. The update trust check now verifies several signatures against several keys, such as root keys meeting a threshold and the keys-file signing keys, so this repeated work adds up at start-up. I want to read each key once, hash each text once, and then check any number of signatures with it. Both crypto providers should behave the same way.

Today the header offers IsP256PublicKey and VerifyP256Signature, which takes the message bytes and the PEM together. The CNG version builds a Key from the PEM, raises a Verification failure if it is not a P-256 key, hashes the message with Sha256Hasher and then calls BCryptVerifySignature. The trust code is about to count distinct root keys over a list of signatures on one digest. With the current interface that means re-reading every root for every signature and hashing the same text each time. Reading a key costs more than checking a signature with it.

I'll add a key object built from a PEM. Its constructor raises the same Verification failure for a PEM that IsP256PublicKey refuses, and it has a const method that verifies against a precomputed digest. OpenSSL and CNG hold different key types, so the object keeps an opaque State behind a unique_ptr. It is move-only, with the destructor and move operations defined in each provider where State is complete. The header may still need a look for a <memory> include. A one-shot Sha256Of lets callers hash once. VerifyP256Signature stays for existing callers. A signature that is not exactly kP256SignatureSize bytes, or whose r or s is out of range, gives false rather than a failure. The file comment about keeping no state needs a note that this object holds a key. The shared crypto test table should check the following: a bad PEM raises; VerifyDigest with Sha256Of agrees with VerifyP256Signature on the existing cases; wrong lengths give false; a moved-to key still verifies.